After a ROM loads, the record lists show nothing selected, so the memos, labels, ticks and sprite views stay empty until the user clicks something. A second load or a re-sort also drops the selection, which loses the user's place. The first record should be shown as soon as a load finishes. A re-sort, and a reload where the record is still listed, should keep the same record shown and highlighted in its new row. The test suites each carry their own helper for picking a list entry by table index, and these should become one shared helper.

Right now this test file has its own `Choose` helper. It walks the rows of a `QListWidget`, finds the item whose `Qt::UserRole` data equals the table index, calls `setCurrentRow`, and fails with "index not listed" if no row matches. The compare tests have a near copy called `Select` that quietly does nothing on a miss. Both helpers assume the list has no current item before a test picks one. The tests also check for that empty state directly: the action reload test expects `selectedItems()` to be empty after `LoadROM`, and the sprite test expects a null or transparent canvas before any selection.

The application change makes every record page show its first entry after a load. When the list is re-sorted, or filled again by a reload that still lists the same record, it keeps that record current and selected. This breaks the tests' assumption in a subtle way. Many tests edit a table entry and then choose index 0, for example `consumableItemTable[0]` or `weaponTable[0]`. That record is already current after the load. Calling `setCurrentRow` on the row that is already current probably emits no change signal, so the memo would keep the text it built before the edit and the test would read stale text. The chooser therefore has to make the page show the record again even when it is already current.

One shared helper solves this in a single place for the actions, equipment and compare suites. A fourth copy of the re-show trick would not. I am removing the local `Choose` here and calling the shared `ChooseRecord` at every site. That covers items, magic, abilities (127 and 128), jobs (2, 3, 7) and the sprite loop over 3, 23 and 25. I still want the helper to fail loudly when the index is not listed, the way `Choose` does now, rather than skip silently the way `Select` does.

The expectations also have to change. In the reload test, I record the `UserRole` index of `currentItem()` before the second `LoadROM`. The filter that is down stays down, so `count()` is still below 530. Afterwards I compare that index with the new current item. This holds only because the shown action is still listed after the reload. When a filter hides the record, the page probably falls back to its first entry, and that case needs a look in the page code. The sprite test loses its "nothing before a selection" check, because the canvas now paints the first job straight after loading.

Other suites move the same way. The monster test first lets its expectation model take in the first monster, whose palette rows and pictures persist. It then clears the messages and only after that selects its target. It also drops the "buttons change nothing when nothing is selected" block. The sort tests now expect exactly one selected item instead of none. The monster sort test also checks that the current row still carries the same monster and is highlighted.

What the tests should pin down is that a load shows a record and that sorting or reloading keeps the same index current and selected. They should also pin down that choosing the record that is already current still refreshes memos, labels and ticks from edited data. The first-item and second-item checks on the item page cover that refresh: the second item has to clear `cbCantAvoid` and `cbItemSpecial6` and show the "???" label.